The main window still relies on process-wide globals for its preset bank, progress window and channel dialog, so every test must wire them before building a window. It also keeps the editor's settings (real-time parameters, Kessel merge, send-at-start, Kessel input) only in check boxes and value labels on pages that are built lazily. As a result, restoring, saving and the startup send depend on which pages exist. After the autosave bank loads, messages should go to the first preset's channel even before the Config page is built. The window should receive its parts explicitly, and the settings should exist independently of the pages.

Right now the window is reached through a global Form1, and it uses globals for the bank (PresetBank), the progress window (Form2) and the channel dialog (Form10). The test fixture assigns all three in its constructor and clears them in its destructor. LoadSettings goes through ApplySetting, which writes straight into CheckBox38, CheckBox1, CheckBox2 and kxpotlab1. SaveSettings reads those same controls back. FormCreate decides whether to send the patch-bay set-up by asking CheckBox2 whether it is checked. It loads the autosave file into the global PresetBank and only calls ApplyPreset(0) when Assignments already exists.

The underlying problem is that the controls are the only place these values are kept. Only the "MIDI" page is built before the first paint, and the others come later. Any code that reads or writes a setting therefore either needs the page to exist or has to force it into existence, which works against the lazy building. The master channel has the same weakness. ControllersPage currently asks through a MasterChannel callback and a ControllerOf callback, and the answer probably comes from the Config page's view of the current preset. Until that page shows a preset, nothing sets the channel from the loaded bank.

I could build the pages before restoring settings, but that throws away the deferred building. Keeping the globals would leave every test wiring hidden state. Instead, the window will own an EditorState. It holds real-time, Kessel merge, startup send, Kessel input, the controller values, the master channel and the current preset. The pages follow that state and write back into it. ControllersPage gets a FollowState step that seeds its controls from the state and connects both directions before ConnectHandlers runs, so handlers see the state already updated. The bank, the progress window and the channel chooser arrive in an EditorParts struct passed to the constructor. The progress window and channel dialog are created after the window, so they become lookups (a std::function) rather than references. The bank is a plain reference that must outlive the window.

Restoring a setting must never send anything. A change arriving from the state sets a label with SetState, which raises no OnChange, or sets a check box with setChecked. That fires toggled back into the state but not the click handlers. State to control to state can loop, so I still need to check that the EditorState setters do nothing when the value is unchanged. After loading the autosave file, I will set the master channel from the first preset's channel byte through protocol::PresetChannel(Bank.GetByte(0, Bank.ChannelPosition)). ApplyPreset(0) stays conditional on Assignments, because showing the preset is still that page's job. The startup send then asks State.StartupSend().

Several other places follow from this. The header needs EditorParts and the new constructor parameter. CurrentPreset becomes const and reads State. In ControllersPage, kxpotlab2Change will read the controller from the preset store at State.CurrentPreset() and send State.ControllerValue. The test fixture will provide a Parts() factory instead of assigning globals, and the program entry has to build the parts too. This file no longer needs the Kxpotlab, SpeedButton or QCheckBox includes, and the Form1 global definition goes away. Any remaining user of Form1 elsewhere still needs a look.

Tests should cover several things. Stored settings must be restored into the state and written back unchanged, including while the Controllers page is not built. With send-at-start stored on, the set-up must go out, and with it off nothing must go out. Restoring settings must produce no MIDI output. After an autosave load, a control change must use the first preset's channel before the Config page is ever built. A click on CheckBox2 or a change to the Kessel input label must show up in the saved settings.